There is no console command for typing a line without it being echoed or kept. Users want a `!secret` command, short form `!sec`. Console completion also needs to know the command names, and today the command table can only be searched by exact name.

The command table kCommands maps each long name and optional short form to a handler. findCommand looks up one exact name and nothing else exposes the table. I am adding `{"secret", "sec", cmdSecret}` to the table. The handler is declared in commands.h and lives with the console input code. Wiring the command in takes only the table entry, because executeLine's dispatch goes through findCommand.

For completion I am adding listCommandNames, which appends each entry's name and, when shortName is non-null, its short form. It appends to a caller-supplied vector rather than returning one, so the caller can combine it with other candidates. Because kCommands is constant and the function only reads it, any thread may call it, which the completion code probably needs. I am not exposing the array itself, so the table stays private to this file.

A test should check that "secret" and "sec" both resolve through findCommand. It should also check that listCommandNames yields every name and short form, skips null short forms such as the ones for ver and rem, and adds to an existing vector without clearing it.